The client end-to-end test for published rules and versions also checks that republishing a rule with the same identity replaces it, and that the new description arrives. That is a concern of the store, not of the client path, and it ties this test to the store's publishing details. The test should check only that published rules and versions reach the client intact.

Today PublishedRulesAndVersionsReachTheClient publishes a bare rule and a full rule. It then edits the full rule's description, publishes it a second time with the `replaced` out-parameter, and asserts that the store reports a replacement. After fetching through ServiceEndpoints::fetchCloudRules, it checks that the second rule carries the new description. The test is meant to show what crosses the wire to the client: the bare rule filled in by the application, and the full rule with `app` false and `notice` 2. The replace-on-republish step tests how the store deduplicates. It makes the end-to-end test depend on the extra `replaced` parameter of publishRule. A failure there would look like a client problem.

I'll drop the republish, the `replaced` assertion and the description check. With no mutation left, `full` can be declared const like `bare`. The remaining checks on the second rule stay: `app` false and `notice` equal to 2. The latest-version section is untouched. Replacement behaviour should still be pinned down somewhere, and I need to check that the store's own tests cover publishing the same identity twice. They should confirm that the list does not grow and that the newer fields win. If they don't, that coverage belongs there rather than here.